Some real workbooks are refused even though their cells are ordinary. Copied rows leave hundreds of thousands of merged ranges and formats by condition after a sheet's cells, and some workbooks carry huge lists of hidden defined names after their list of sheets. Today these fail with "more than 32 MiB of XML outside sheetData", although the reader needs none of that XML. Those workbooks should read whole, however large that trailing content is, while damaged or truncated entries are still refused. The cap on XML parsed outside the cells should also hold for the workbook as a whole, not for each part separately. Otherwise a crafted file can spread just under the cap across several parts, or name one part for several roles, and make the reader parse the allowance many times over.

At present each part is streamed through expat from start to end. The stream adds every byte it feeds expat to a count of its own, and once that count passes `outside_bytes` it fails with "more than … of XML outside" followed by the part's content element, such as sheetData, or with no "outside" clause for a part that has no content element. So a sheet's mergeCells or conditional formats after sheetData, and a workbook's definedNames after sheets, are parsed and counted in full, even though the reader has everything it needs by the end of sheetData and of sheets. That is why bloated but ordinary workbooks are refused. Because the count is per part, it also bounds nothing across the workbook. Four parts, each just under the cap, or relationships that point the sheet and the shared strings at the workbook's own part, multiply the work expat does.

My plan is to let a handler finish a part once it has what it needs. Finishing records how far expat got, which is the current byte index plus the length of the current token, and then stops the parser. Every later callback, and every later stop(), is ignored. The stream then passes the rest of the entry over without parsing it, but keeps inflating it so that the ZIP layer still checks the CRC and the size. I prefer this to skipping the tail outright. A tail that is damaged or cut short must still be refused, just as it was when it was parsed. Raising the limit would not help either: the bloat here has no natural bound, and expat is slow on it.

The budget moves onto t_zip, which already stands for the workbook. The count there is shared by every part the reader opens. For a finished part, only the bytes up to the finishing tag count. The message becomes "the workbook holds more than … of XML outside its cells", prefixed with the name of the part in which the budget runs out. The limit on distinct names stays per part, because expat's name tables belong to each parser, and the comment in the limits header should say so.

Each part should also be read only once. Comparing names is not enough, because "/XL/Workbook.XML" and "./worksheets/sheet1.xml" reach the same data, and a second directory entry can point at the same local header. So I will key on the offset where the entry's data begins, kept in a set on t_zip. A second reading is refused with "read already, as another part of the workbook". If the shared strings are named twice for the same role, reading must still succeed. That probably means the reader settles on one target per role before it opens anything, and I need to check this. A styles relationship that points at the workbook part is probably harmless because styles are probably not parsed, and the test will confirm that.

The end tag of sheetData has to reach expat before the handler finishes the part, so a mismatched `</sheetDatum>` is still reported as "mismatched tag at line 1". A sheet without sheetData is never finished, so its merged ranges count in full. The existing test that expects the old per-part message needs the new wording.

The tests should pin down several cases. Every bloated workbook from a shared helper must read all of its 500 rows, even with more than 32 MiB of bloat. With a small limit, one byte within the budget must read and one byte past it must be refused in the right part, whether the budget runs out in the first part read or the last. The four-part and one-part-read-three-times cases must be refused. Aliases by absolute name, by capitals, by "./" and by a directory entry must all be refused. Tails that are not XML must read, whether stored or deflated, while a tail with one byte changed, or a tail cut by eight bytes through its compressed size, must be refused as damaged.